The builder that turns each record's system properties into the Event/System tree redoes all of its work for every record. It rewrites every element and attribute name, and it reconverts every value, even when consecutive records share the same shape and mostly the same values. The provider name, channel, computer, GUIDs and user SID are usually identical from one record to the next, so most of this per-record conversion is wasted on large logs. I want repeated records to cost only what actually changed. The resulting tree must stay exactly as it is today.

Right now `Build` resets `element_count_` and walks the whole layout. `AddElement` reassigns each element's name and parent link, clears its text value and registers it with its parent. `AddAttribute` reassigns each attribute name. The free helpers `FillNumber`, `FillString` and `FillGuid`, plus the direct `FillValue` call for the SID, convert every value from its raw bytes on every call. The xmlns attribute's text is reassigned from `kEventNamespace` each time too. Storage is reused, so nothing allocates after warm-up, but the work is still done. The UTF-16 names and the GUIDs in particular get converted into text again even when their bytes match the previous record exactly.

Two separate things can be skipped. First, the layout depends only on which properties are present: every branch in `Build` is a `p.Has(...)` test. So if `p.present` matches the previous call's bitmask, the element and attribute structure is already right. I'll keep `built_` and `present_` and set a `refresh_` flag. When it is set, `AddElement` only hands back the next index, `AddAttribute` only returns the existing attribute's value, and neither `FinishElement` nor the final resize trims anything. `attribute_count_ = 0` has to move before the early return in `AddElement`, because refresh mode indexes attributes by that counter.

Second, each value can be skipped when its input bytes are unchanged. I'll route every fill through one member `Fill`. It records the type byte plus the raw bytes in `sources_`, indexed by fill order through `fill_count_`. When refreshing and the stored source has the same length, the same type and the same bytes, it returns without calling `FillValue`. I considered comparing against the filled `Value` itself, but that would need the conversion I'm trying to avoid. Caching the `Utf16Ref` pointer doesn't work either, since the pointed-to buffer probably gets reused between records. Copying the bytes is cheap and exact. The helpers need access to this state, so they become lambdas inside `Build` that capture `this`, and the free versions go away.

Fill order lines up across calls only because the layout is the same, which is exactly when `refresh_` is true. When the present set changes, `refresh_` is false, so every `Fill` runs `FillValue` and overwrites its slot, and the cache is rebuilt in the new order. The xmlns value goes through `Fill` as an empty string with a null pointer. The length-zero guard keeps `memcmp` from touching it, and the namespace text is assigned only outside refresh mode, so it survives untouched afterwards. Numbers compare only `width` bytes, so a u8 version and a u32 process id each compare the right span. The SID compares its size as well as its bytes, so a shorter SID with a matching prefix is not treated as a match.

The header comment on `Build` should explain the refresh behaviour, and the new members need short comments. `<cstring>` is needed for `memcmp`. One thing I still want to check is that the children list of each element is cleared somewhere on the non-refresh path before `push_back`. The refresh path never reaches that push, but a layout change still does.

Tests should compare each output against a freshly built tree, using the existing tree-equality helper. Cases to cover: a run of records with the same present set where values change, stay the same, then change back to an earlier value. A record where the present set changes in the middle, followed by a return to the old set. An empty SID and SIDs of different lengths. The xmlns text should still be intact after many refreshes.